The test helpers and fixtures are tied to the concrete SQLite database: they create it in memory or at a local path and hold it by that type. Tests should instead run against whichever multivalue database backend is configured, including one on a test server, so they exercise more than SQLite.

Today the panel fixture, panelDatabase(), returns a shared pointer to db::SqliteDatabase. ControlWorld narrows the database it receives to SqliteDatabase with dynamic_pointer_cast before handing it to RecordedWorld, so it keeps a database for reading back only when that database is SQLite. In the shared support header, databaseFrom, RecordedWorld and EngineWorld are being moved to db::MultivalueDatabase, and databaseFrom now takes a location rather than a ":memory:" path. This file has to follow. Otherwise the types don't match, and a non-SQLite database would cast to null.

I'm switching both the return type and the cast target to MultivalueDatabase and not widening to db::Database. RecordedWorld needs the multivalue interface to read the database back, and a db::Database that isn't multivalue should still leave the world without one. The comment above ControlWorld still says the world keeps a SQLite database. It should be brought in line, and the rest of this file's SQLite mentions probably need a look too. A test should pin down that a control world built from panelDatabase() still reads back what the control wrote.